When a dialog opens while the progress window is up (for example "Echtzeituhr einstellen" during a long read from the drive), the progress window should stay visible above the main window, beside the dialog. Under openbox it instead ends up stacked below the main window, so the user loses sight of the job's progress while the dialog is open. Its place in the stack should be right with every window manager. The dialog should also keep the keyboard, even when the window manager hands it to the progress window more than once while the windows appear.

Today the event filter reacts when a modal window that is not ours is about to show. It catches the Show event, which arrives before that window appears, and calls MoveUnder(w) right then. MoveUnder reparents the progress window to the dialog. If the progress window was visible or wanted, it calls show() at once and queues FollowOwner. The intent is sound: the progress window moves first, so the dialog never blocks it. But the progress window gets mapped while its new owner has not been mapped yet.

That order is the cause. To the window manager, the progress window belongs to a window it does not know yet. Openbox then stacks it as a window of its own, below the main window. So I must not show the window inside the owner's Show event. I should show it as soon as the owner's show has gone out, and still within that same show. The filter already watches ShowToParent on m_pOwner, which is sent after the owner's show, and today it uses that only for ShowAgainIfBlocked. That is the natural place for the deferred show. I prefer it to a queued call, which would run at some later point in the dialog's exec loop and give the window manager a gap in which the order is not settled.

So MoveUnder takes an ownerShowing argument, defaulting to false, so other callers keep the immediate show. When it is true and the window is meant to be shown, it only records m_bShowUnderOwner and returns. A helper, ShowUnderOwner, takes the flag with std::exchange. If the flag was set and the window is not yet visible, it shows the window, queues FollowOwner and returns true. The ShowToParent branch calls it first and falls back to ShowAgainIfBlocked only when it did nothing, which avoids a second show in the same pass.

There are edge cases around the pending flag. MoveUnder clears it on every reparent, so a show pending for an earlier owner cannot fire under a new one. DeleteWhenAnswered and HideUntilDestroyed also clear it. Once the job has given the window up, or Cancel has been confirmed, the owner's later ShowToParent must not bring the window back. The isVisible check covers a window that is already up. The ShowToParent branch only runs while no question is up, so if a question is up at that moment the pending show does not run there. I should still check how that case ends.

The keyboard handling needs to change too. With the window now appearing after the dialog, a window manager may activate it more than once as it maps and stacks the windows. Today m_bGiveKeyboardBack is cleared on the first WindowActivate, so a second activation keeps the keyboard. I will stop clearing it there and queue GiveKeyboardBack on each activation, for as long as the flag holds. The member comment says the flag means "not clicked since", so it is presumably cleared elsewhere when the user clicks. I still need to confirm that path, so this does not turn into a loop that fights the user. Its comment should also mention dialogs, not only questions.

The test should open the progress window under a main window, then exec a QDialog. An event filter on the progress window watches every Show event and records whether the parent widget's windowHandle existed and was visible at that moment. After settling, the test checks that the progress window's parent is the dialog, that it is visible, that it was shown at least once, and that it was never shown before the dialog was out. The existing test that the keyboard goes back to the dialog should still pass.